Checking whether an issue number is already taken gets slow in large projects, because every check looks at every issue, and the check runs whenever a new issue needs a number. The question "is this number free?" should be answered at once for numbers above every number in use. It must stay correct for numbers that arrive from the server.

Today IsIssueIndexUsed walks all of m_issues comparing GetIndex(), even when the asked number is obviously above anything assigned. I could short-circuit on m_maxIssueIndex, but I don't trust it as a bound. The issue merges (MergeTopicTextsAndDates, MergePublishedIssueBasicData) set m_index straight from server JSON without touching it. So I keep a separate m_issueNumberCeiling. It must never be lower than any real issue number, but being higher is harmless, since that only falls back to the scan. It grows in CheckAndSetMaxIndex and in a new NoteIssueNumber, which the merges call after m_index.Merge. They pass GetIndex() rather than the raw JSON value, because a non-forced merge may keep the local number. SetMaxIssueIndex recomputes both values from LargestIssueNumber(). RemoveIssue should go through it, so removing the top issue can also lower the ceiling.

NO_NUMBER is never noted as a ceiling, and a query for NO_NUMBER still scans, because issues without numbers must still be found. Any other place that assigns an index directly would probably need NoteIssueNumber too, and I still need to look for those. Tests should pin down four things. A number above the ceiling reports free. A number merged from the server then reports used. NO_NUMBER lookups still work. After removing the highest issue, its number counts as free again.